When a send goes to a port server over a network connection instead of a local serial port, connection failures are reported as generic or unknown errors. Refused connections, unreachable networks or hosts, and timeouts should each map to their matching errno, so callers can tell them apart and report them clearly.

The kWin32Errnos table translates Win32 error codes into errno values. It covers what a serial port meets: missing files and paths, access denied, sharing violation, not ready, out of memory. A send can also go to a port server over a socket, though, and Winsock reports its failures with its own WSAE codes. Those are not in the table, so a refused or timed-out connection probably falls through to whatever default the lookup uses, and the user loses the real reason. I add WSAECONNREFUSED, WSAENETUNREACH, WSAEHOSTUNREACH and WSAETIMEDOUT, each mapped to the errno of the same meaning, and I note the socket case in the comment above the table.

The WSAE constants come from winsock2.h, which has to be included before windows.h so that the older winsock.h is not pulled in and the declarations do not clash. The WSAE values lie in a range of their own and should not collide with the ERROR_ codes already listed, but that is worth confirming. I also need to check that the socket path really hands its WSAGetLastError value to this lookup, and that ECONNREFUSED and the others exist in the CRT's errno.h. A test should feed each of the four codes into the lookup and check the errno it returns.